The level tool's tests repeat themselves. Several test files each define their own wall row, and the tool-files table checks non-UTF-8 output names twice with two cases that test the same thing. Each fact should be tested once, with shared helpers kept in one place, so the suite stays easy to maintain.

This file defines its own `W`, a row of sixteen '1' characters, and builds `kLevel` from it. The render test does the same, so the constant exists in at least two places and could drift between them. I'll drop the local copy and use the shared one. The shared one is probably in a support header, but I need to check that this file includes wherever `W` now lives. If it doesn't, `kLevel` and `kLevels` won't compile. The shared `W` also has to be the same sixteen-character wall row, or every level in this file changes.

The table in `AFileIsReplacedWholeOrLeftAsItWas` has two cases for output names that are not UTF-8, one with byte \xff and one with \xfe. Both expect status 0 and empty output, and nothing in them suggests the second byte reaches a different code path. Keeping the \xff case covers the behaviour. The safe-file test's header comment now points to this table for full disks, read-only folders and non-UTF-8 names, so the remaining cases must still cover all three. After trimming, the other rows should pass unchanged, and `mine.txt` should still parse as three levels.